The atomic-write test that checks each writer uses its own temporary file defines its three writers (text writer, settings store, raw bytes) in a table local to that one test. Other tests in the file that need the same set of writers cannot reuse it and would have to copy it. The writer list should be shared at file scope so every atomic-write test runs against the same writers, and adding a writer later means editing one place.

Right now TemporaryFileIsTheWritersOwn declares a local Case struct and a cases array. Each entry pairs a name with a std::function that saves to a path: TextWriter writing "mine", SettingsStore setting an int then calling Save, and WriteFileAtomically with "mine". The loop goes over cases, and the final check expects 2 * std::size(cases) files, meaning one target plus one other writer's ".tmp~" file per case. I want this table to be reachable by other tests. So I'll lift it to a file-scope array, probably named kWriters with a Writer element type, define it above this test, and drop the local one. Only the names change in this test. The loop becomes a loop over kWriters, and the count becomes 2 * std::size(kWriters).

It can stay a real array, though another container would also work: std::size accepts either, and so does the file naming that builds on c.name. Each name has to remain unique because it becomes a file name in the folder. If two names matched, two writers would write the same target and the file count would be wrong. The test keeps checking the same thing: no temporary files are left behind, and the other writer's file is not touched.